Unregistering the type library currently works from the library embedded in the running module. If that module differs from what is actually registered, the wrong registration is targeted or the registered one is left behind. Unregistration should remove what the registry itself records for the library identifier.

Today UnregisterTypeLibrary always calls ModuleTypeLib to load the type library embedded in the current module. It then reads its TLIBATTR, and that attribute data is probably what drives the actual unregistration further down. So the identity of what gets removed comes from the binary doing the uninstall, not from the registry. If the registered library came from a different build or path, the two can disagree.

I'll first ask the registry via LoadRegTypeLib for LIBID_QARNEDITLib version 1.0 with locale 0, and use the module copy only if that fails. The registered entry may carry a non-neutral locale that the lookup can't reach from 0, and that fallback covers it; the comment should say so. The path variable moves inside the fallback, and everything after loading stays the same. A test should register the library and then unregister it from a different module. It should also check that a library registered only under a specific locale still gets removed.